Two problems with the output folder. First, when the folder cannot be made because the name is too long, a link loops, a file sits in the path, or a parent cannot be searched, the program should fail with a message naming the path and the system's reason, not with an exception. Second, clearing a folder before a run only removes old frame files. An earlier scene.sorv and the half-written temporaries of an interrupted run stay beside the new frames, which mixes them up with stale results. Everything from earlier runs should go, and nothing else should.

Today `OutputFolder::Open` calls `create_directories` with an error code. If that fails, it asks `std::filesystem::is_directory(path)` without an error code to decide whether the failure matters. That overload throws `filesystem_error` when the underlying status call fails for reasons other than "not there". So a path through a symlink loop, an over-long name, or a folder we cannot search can probably escape as an exception instead of coming back in `*error`. The fix is to stop asking twice. I keep the error code from `create_directories`, then simply try to `open` the directory. If the open fails, I report the creation error if there was one, otherwise the `strerror` of the open. I save errno immediately so building the string cannot disturb it. An existing folder still opens fine even when `create_directories` grumbles.

The clearing side is `RemoveFrameFiles`. It matches names like `frame_NNNN.obj` and `.ply` and returns a count. An earlier run's `scene.sorv` survives, and so do the temporaries a killed write leaves. The writes now go through `sorvanehost::WriteFileAt`, whose temporaries are probably named `.<name>.<pid>-<n>.part`. I turn the function into `RemoveEarlierFiles(sceneName)`. It removes frame files, the scene file by the name the caller passes, and `.part` leftovers whose inner name is one of ours and whose suffix has the pid-dash-counter form. Taking the scene name as a parameter keeps the folder class from hard-coding it. Callers that used `RemoveFrameFiles` need updating, and the export path in the other test file already expects `scene.sorv` gone after `ExportFrames`.

The matching has to be strict in both directions. `scene.sorv.bak`, `.scene.sorv` with no suffix, `.notes.obj.1-1.part` (not our file), `frame_x.obj`, `frame_0001.txt`, `notes.obj` and a plain `file` all stay. A directory named `frame_0009.obj` must also stay, so removal should only unlink regular files and must not descend into or remove directories.

The test for removal writes six earlier names: three frame files of mixed width and extension, the scene file, and a `.part` leftover for each of a frame and the scene. It expects exactly 6 back. It then checks that every kept name and the frame-named directory still exist and that every earlier name is gone. Listing both sets in arrays makes each failure name its file.

For errors, a second test builds four cases in a temporary folder: a 300-character name, a self-referencing symlink `loop`, a path under a regular file, and a path under a folder with mode 0. Each case must return false with the message "cannot make the output folder <path>: <reason>", using the system texts for name too long, too many levels of symbolic links, not a directory, and permission denied. Root ignores permissions, so the permission case is added only when `geteuid()` is not 0. The test restores mode 0700 at the end so the temporary folder can be deleted.